The differential test compares every incremental analysis plan with a full analysis that replays the user's choices. It never reads version information from copies. Worlds never hold programs that carry a version resource, and no source ever starts empty. That leaves real behaviour untested: versions read from copies, and what happens to them when a source's data go or a synchronisation writes a copy. Marks that are taken off are also judged too coarsely against ghost-rule marks. I want the test to cover these cases, so that differences in them are found and shrunk like any other failure.

Today the test builds worlds of plain text copies and steps through edits, source changes, result choices, synchronisations and analyses. After each analysis it checks the plan against a full analysis that replays the choices still alive. The result choices are Mark, Unmark, Newest, Overwrite, Unoverwrite, Flags and Restore. None of them reads version information, and the world never writes a file that has any. Reading versions and keeping what was read are therefore never exercised.

To test this I need real programs on disk. A helper can build a PE image with a version resource and put the variant into the file version field, so copies of one "tool.exe" differ only by version, sometimes a day apart in time. I'll use the existing peimage builder. Writing bytes by hand would be worse. I also let a source sometimes start with no copies at all, because an empty source is a case the plan code probably handles separately. The new step kind, GetVersions, reads either one copy from the list or every copy of the item from the tree. It records a Versions choice that holds only the sources whose copies gained version info. When nothing new was read, it records nothing.

The choice model needs refining. Its `path` served two purposes: the item acted on, and, for an unmark, the topmost folder whose marks were taken off. I am splitting these into `target` and `extent`. `RestsOn` then asks what a choice depends on, which is its item, or everything under a folder it marked. `Within` asks what a choice changed, meaning the whole extent of an unmark. Undo detection uses RestsOn, while Replaces and See use Within. Versions choices are skipped in undo detection, because whether they survive depends on data, not on copies changing.

What was read goes away when the source's data go. An `Emptied` pass runs after every step and around each PrepareAnalysis and cancelled analysis. It drops sources that are no longer filled, and kills a Versions choice once its set is empty. After a synchronisation, a copy written from a newest whose version was read has that version too, so the set gains those sources. Replay reads versions again for each remembered source.

Unmark has one more subtlety. In a full analysis, a ghost rule marks items afresh. A taken-off mark should keep only what it took off. Anything new or changed since should be marked again. So Replay first records which items the ghost rules marked before any choice is applied. Afterwards, for each live Unmark, it re-marks a ghost-marked item within its extent if `NewOrChanged` says so. For a file, that means some source shows a copy it did not show then, or whose time or size differs from what was seen. A folder counts only when no source held it at all. Missing links are ignored.

For debugging, setting the environment variable TESSAVINE_DIFF_WHOLE appends both plans in full to the diff. The grouping of shrunk failures must include GetVersions in the range of choice kinds, so it belongs after RestoreNewest in the enum, the name table and the weights. The test then has to show that plans agree when versions are read before or after synchronising, across sources emptied by invalidation, and around unmarks under ghost-deleting sources.